Driver names in the driver list dialog are shown through the list's markup rendering. A name containing characters the markup treats as special, such as angle brackets, can be misread as formatting and displayed wrongly. Names typed by users should always appear exactly as entered.

In CFahrerDlg::Rebuild each driver row is added with QString::fromStdString(drivers_.NameAt(i)). The list probably renders cell text as the toolkit's small markup language. If so, a name like "<b>Max" or one with a stray '<' is read as tags and not shown as typed. Other places that show user text in markup controls, such as file names in the password prompt, recent files and option dialogs, have the same issue. They are moving to a shared LiteralMarkupText helper from toolkit/ui/LiteralText.h, so I use that here too. It is better than escaping by hand at each call site, which is easy to get subtly wrong.

The symbol and id arguments stay as they are, and so does the selection logic. Only the displayed text changes. I still need to check that the list really interprets markup in this column, because otherwise the helper would show escape sequences. A test should add drivers whose names contain '<', '>' and similar characters and check that the rendered row matches the raw name exactly. It should also check that an ordinary name is unchanged.